When genetic data is simulated, the sample file is read once to check it and then read a second time to set up the samples. This is duplicated work, and if the file changes between the two reads, the checked lines and the used lines can differ. The run should use exactly the lines that passed the checks.

Right now checkSampleFile reads the sample file with readSampleLines into a local vector, adds up geneCopies_ from it, and then discards it. Later, readSamples calls demes_.readCoalSimParams(), which reads the same path again. That second read uses std::max(NbDemePerCell, 1) as its layer count, while the check uses layers_, so the two reads might not even parse the file the same way. I want the check's result to be the single source. So I keep the lines in a member, sampleLines_, that checkSampleFile fills in place, and I pass it to a readCoalSimParams overload that takes the lines and skips reading the file.

The deme collection side splits apart. The old entry point still reads the file, and on a read failure it still clears the serial variables and samples before reporting the error. The new overload does that clearing, and reads endTime, at its own start. readSamples has to run after checkSampleFile has succeeded, or sampleLines_ will be empty. I should confirm that order still holds. A test should check that the sample set built from a valid file matches what the old path built, and that geneCopies_ still agrees with it.